The tarnis tool ignores a table's production index today. `seek` refuses to run without `--index`, even when the table's header marks a CDX file of the same base name beside it. When an index file is damaged, the tool prints only the raw "Tarnis Error 2112" message, with no hint about what to do next. The tool should open the production index the way other xBase programs do, with `--no-production` to opt out. Damaged-index errors should also tell the user how to recover: reindex the file, or delete it and rebuild its tags.

In its current form, `CommandSeek` requires both `--index` and `--tag`, and it throws a usage error when either one is missing. It opens the table for reading and then opens the listed index files on the side. The tool moves the tag itself rather than letting the table handler order by it. That means a table with a production CDX cannot be searched unless the user spells out the file. I want the production index picked up whenever the header marks one and `--no-production` is not given. Commands that change records should open it alongside any `--index` files, so it stays current. Read-only commands should use it when no `--index` is given.

`seek` then needs only `--tag`. If there is neither an `--index` nor a production index, the error should say so explicitly. The existing error-test cases that use the test CDX table without `--index` assume there is no index. Because `test_cdx.dbf` probably has `test_cdx.cdx` as its production file, those cases now need `--no-production` to keep producing the same failures.

For a damaged file, the 2112 message stays as it is, and I add a second line after it that depends on what broke. If a node is bad, the tags can still be read, so `tarnis reindex TABLE --index FILE` can rebuild the file, and the message should quote that exact command. If the tag headers themselves cannot be read, reindex has nothing to work from, so the advice is to delete the file and build its tags again with `tarnis index`.

The tests should pin down both full stderr texts, including the file paths inserted into them, and exit status 1 for each.